Language-server commands issued right after a file opens fail with "… is not running", because the server is still doing its handshake. They should instead wait for the start that is under way, within the request's own time-out.

Today `open_frame` calls `lsp::ensure_server_started`, which tells callers "not running" until the handshake is done. That behaviour suits the window's thread, but these commands run on the blocking pool, where waiting is allowed. `get_lsp_document_symbols` already waits, but its limit is the handshake's time rather than the request's. I'll switch both to `wait_server_started`, passing `entry->request_timeout` as the limit. That way one budget governs how long a request may take, and a request doesn't simply fail.

The header declaration and its comment need the new `limit` parameter. If the start is still under way at the limit, the result is LspUnavailable "{} is not running". A disabled server, or a program that is missing or may not be launched, still fails at once.

The time-out is the configured value, capped at 2147483647 ms. Because of that cap, `scaled_timeout(timeout, 2)` used for a rename cannot overflow. A test should pin down both the cap and the doubled value.